The critical-error tests are weak, and some paths are never exercised. The floating-point and out-of-memory tests are skipped under ThreadSanitizer and AddressSanitizer, so sanitized builds never check those boxes. The division-by-zero box is shown from inside the signal handler, which is not async-signal-safe. A SIGFPE raised on a thread other than the game thread is not covered at all. A critical error raised while a critical box is already showing is also untested. I want every one of these cases to run, sanitizers included, and each to end with one box and exit status 0.

Today run_critical takes two plain functions: an optional `install` that sets up a handler on the runtime, and a `trigger` that provokes the error. It calls both directly on the test thread. Two constants, kSanitized and kThreadSanitized, turn tests off. The SIGFPE test skips under ThreadSanitizer because the handler shows the box from the signal, and the comment says TSan reports that. The out-of-memory test skips under either sanitizer because the sanitizer's allocator reports the impossible allocation itself, so our handler never runs. As a result, the builds most likely to catch a threading mistake in critical-error handling never run those tests.

The two skips have different causes. The allocator one is about configuration. Both sanitizers honour allocator_may_return_null, and the test binary can set it through __asan_default_options and __tsan_default_options. With it set, the 1<<60 string request fails the way the plain allocator's does, and the out-of-memory handler gets its turn. I prefer this to keeping the skip because it costs nothing in production code, and it tests the real path.

The TSan skip points at a real flaw, so I won't silence it. Building a box inside a signal handler is wrong whichever thread took the signal. The handler should only note the error and leave the box to the game thread. A SIGFPE that arrives on another thread must also reach the game thread rather than show anything where it landed. The runtime probably needs to know which thread is the game thread for that. So the tests should stop calling the trigger on a bare thread and run a single GameRoutine through rt::game_thread_entry, the same way the game thread runs the game. Installing the handler then becomes part of the routine, and the separate `install` parameter goes away. OutOfMemoryIsNeverPendingAndEndsTheProcess still runs its raise_error in the same way, just inside the routine.

The new cross-thread test has the routine install the handler and detach a thread that raises SIGFPE. It then loops forever on rt::sleep_ms(10). One way out is for the game thread to notice the pending division-by-zero error while sleeping, show the box and end with status 0, but a box shown on the thread that raised the signal also ends the process with status 0 through ExitingHost. That test does not pin down two things. The signal is forwarded rather than handled where it arrived. A game thread blocked in a sleep still gets to the error. I still need to check that sleep_ms itself looks for pending errors, or that something else wakes the game thread.

The other edge case is a critical box that itself fails. If showing the box runs out of memory, raise_error(kOutOfMemory) runs again while the first box is still up. Out of memory is never pending, so without a guard it would try to show a second box and could recurse. The test host prints only the title and raises out of memory from message_box. It expects the whole output to be exactly "[Critical Error]" followed by a newline, and exit code 0. That output shows the first box is drawn, no "#1" out-of-memory box follows, and the process ends at once. The runtime needs a flag or similar guard set while a critical box is shown. A second critical error under that guard should go straight to end_process.

Beyond the test file, threads.h becomes a dependency, and the runtime's float and error paths need the forwarding and reentrancy changes. The X11 box window is also changing: it now takes the focus under a server grab and gives the focus back when it closes. That work is separate from these tests. Here I only need the ExitingHost and the new host to stay self-contained.